Error codes travel through the library as bare 32-bit integers. A step observer gets a uint32_t, production results carry a raw number, and tests compare against 0u or against literal numbers like 7 and 19. Nothing stops an unrelated integer from passing as an error code, and an expectation like {0x0001, 7} says nothing about which error is meant. The wanted outcome is that error codes are a distinct typed value end to end, with success spelled as a named code. The numeric value should still be written where a number belongs, as in the history records.

Today the production step listener's StepEnded receives the code as uint32_t, and the fake listener in this test stores those codes in a std::vector<uint32_t>. ProductionResult::code is checked against 0u for success. The failure table's Case struct holds a uint32_t code, even though its entries are already written with names such as kFileNotOpened. Those names only compile because the underlying codes are plain integers, so they mix freely with zero literals and with the numbers stored in history rows.

The cause is that the error codes are not their own type. I am making ErrorCode a real enum-like type and adding kOk for success, so every interface that reports an outcome returns or passes ErrorCode. In this test file the override signature of StepEnded has to match the new virtual in the listener interface, or it stops overriding and fails to compile. The codes vector and Case::code change type for the same reason. Success checks become comparisons with kOk instead of 0u. I could keep uint32_t and only add a named zero, but that keeps the implicit mixing the change is meant to remove. The exchange tests also show why names beat numbers: the status table reads far better as kDeviceError and kAnswerFormat than as 7 and 19.

History records are a different matter. HistoryRecord::result probably stays numeric, since it is persisted data. I compare rows against CodeNumber(c.code), an explicit conversion rather than a cast scattered at each site. The loop over earlier rows still compares rows[i].result with 0u, which is fine because that field is still a number. Elsewhere the same sweep is needed. The parsers, register read/write, Exchange::AnswerStatus, ReadCurrentValues, LivePoll::Outcome and ShowPollOutcome all move to ErrorCode, and the static_cast<uint32_t>(kX) noise in their tests disappears. I still need to check that gtest can print the new type on failure, either through a stream operator or through its default byte dump.

The tests should pin down two things. Each failing case must record the exact numeric value of its typed code, both in the failing step's row and in the final production row. The final row also keeps the step name in details. Successful production must return kOk, and the mapping from instrument status to typed code must be unchanged, including status 0x0042 falling back to kDeviceError.